The screenshot tool captures the main window and the forms, but it never shows the dialog for opening log files, which has a preview pane for a log's first lines. The docs need a picture of that dialog, pointed at the forum folder with a room log selected and previewed.

Right now main builds the window, shows and resizes it, saves "main_start" through the shooter, and then moves on to checking candidates and reading files. The open-log dialog is modal, so once something triggers it, the code after the trigger does not run until the dialog closes. That means I cannot just open it and save afterwards. Instead I queue a QTimer::singleShot on the window before triggering the action found by the object name "L2". In that callback I take QApplication::activeModalWidget, cast it with qobject_cast to TTextFileDialog, and return quietly if the cast gives nothing. I resize the dialog, set its directory to the forum path, wait with Settle so the file model fills in, select Mes_01.LOG, ask the preview to show the log, save "dialog_open", and reject. Rejecting is what lets the action's exec return, so nothing gets opened and the script goes on as it did before.

Both includes, for the dialog and its preview, have to be added. I should also check that the dialog exposes a Preview() accessor and that "L2" really is the open action's object name. If findChild finds no such action, the step is skipped. If the dialog never appears, the timer does nothing.